The helpers on LMFFImage for wrapping a frame and for splitting packed YUV bytes into planes have names that don't say what they take or fill. One frame constructor is an overload told apart only by a bool. I want distinct, self-describing names with behaviour unchanged.

Today LMFFImage::fillYUVData takes an LMDataImage and fills three widths, three heights and three plane pointers. Y comes first, U follows after w × h bytes, and V follows the U plane. It returns false with every pointer null when the bytes are too few. imageWithFrame has a one-argument form and a second form with an extra bool for ownership. imageWithEmptyFrame and the one-argument form both forward to the bool form, so a reader has to count arguments to see which one runs. I'm giving the bool form its own name, imageWithFrameOwned. I'm also renaming the YUV helper, because the old names don't describe their out-parameters. The arguments and the logic stay exactly as they are.

I'm not keeping the old names as forwarding aliases. That would leave two spellings and would keep the overload I'm trying to remove. So the header, the implementation, the delegating factories, get_yuv_rgba_image and these tests all move together. Other callers probably exist, so the whole project still needs a search. The tests need no new assertions, only the new name. They should keep pinning an odd-sized picture to a 3×2 chroma plane with the last byte of V's first row intact. They should also keep pinning that data one byte short returns false and nulls all three planes.